The disk-image model class still goes by the unclear, prefixed name TZX_Disk in the file-IO interface and its format-backed implementation. The types should read plainly, so that the image file layer describes what it handles: a disk image. The rename must not change behaviour.

FormatsFileIo implements ImageFileIo. Its Read, Write and WriteCompressed overrides and its private Save helper all take a TZX_Disk reference. The disk model is being renamed across the project: the header becomes model/DiskImage.h, TTrack becomes Track, and TSettings becomes Settings. Once the base interface declares its pure virtuals with DiskImage&, the override signatures here no longer match it. They then fail to compile because of the override keyword. So this class has to follow the base exactly. The Save helper takes the same parameter type as the callers that pass it the disk, so it changes along with them.

I am keeping the rename purely mechanical. I am not adding a type alias for the old name, because that would leave two names for one class. The constructor, lockWait_ and the ImageCompression parameter stay as they are. The .cpp definitions of these members probably need the same rename, and that still needs a check. The FakeIo test double and ImageFileCommands already move to DiskImage. The existing load and save tests should keep passing with only the renames applied, which shows that behaviour is unaffected.